The test sources have drifted from the project's formatting conventions. Include blocks are not alphabetised, with "shared/program_state.h" sitting first. Several assertions also run past the column limit. Tidy the preset tests and their sibling test files so a formatter pass makes no changes and reviews stay free of noise.

In this preset test file, "shared/program_state.h" is included first, ahead of the locations and settings headers. A sorted include block would place it after "settings/settings_store.h" and before the support headers. The RemoveModeDropsTheClickedPresetAndRenumbers test also has an EXPECT_EQ on stored_presets() whose expected QStringList runs past the column limit the other files now wrap at. I am only moving the include and rewrapping that assertion. The three expected entries and their order stay exactly as they are, and so does the check that loc3 is absent, so the test's behaviour is identical.

The same drift shows up in the conditions, chooser and location-string tests: the misplaced program_state include, unsorted Qt and standard headers, and overlong lines. Those files get the same treatment, and I am not hand-styling lines differently from what the formatter would produce. No test logic changes, so nothing new needs pinning down. The suite should simply build and pass as before.